Exporting transactions to a CSV file is slow on large statements. Every line is built as UTF-16 text and then converted to the target code page in a second pass, even when that code page has one byte per character. The file export should write the same bytes as it does now, while doing less work per value and holding less in memory, so big exports finish faster. Clipboard output, the Excel targets and multi-byte code pages must behave exactly as they do today, including formula guarding, quoting and error reporting.

Today `CreateCSV` handles every target inside one function. It works out the delimiter, calls `Layout` for the header and the row builder, gets the guarded columns, and sets up a `TRowFormatter` when the target uses `RegularRow` and the list is not empty. A local lambda then appends each row to a `std::u16string`. For the clipboard the whole text goes to `SetClipboardText`. For a file, the text is collected until it reaches `kChunk` (1 << 15 characters), passed through `platform::AppendEncoded` for `codePage`, and written with `TAtomicFileWriter`. So each value is prepared as UTF-16 and then read again by the encoder, which is a full extra pass over every byte of output.

When the code page is single-byte, that second pass is avoidable. Each value can be prepared by the CSV value rule and encoded to bytes in the same step. The new byte builder, `TCSVBytes`, does this with a `platform::TSingleByteEncoder`. It keeps the delimiter, the guarded columns and the encoder fixed for its whole life, and it promises to produce the same bytes that `AppendCSVValue` or `AppendCSVText` followed by `AppendEncoded` would. I use it only when `TSingleByteEncoder::Handles(codePage)` is true. Every other code page keeps the existing chunked encode path, because a multi-byte encoder cannot be folded into the value rule this simply. Rewriting the encoder itself would also help, but it would still leave the extra pass over the UTF-16 text.

Two output paths that share the same layout call for one object that owns the layout. I am moving the delimiter, guarded flags, header, row function, reusable `FValues` and optional `TRowFormatter` into a small class. It has `Header` and `Row` overloads for both `std::u16string` and the byte builder. The clipboard, the file byte path and the file text path then become three short functions. To let a row feed `Line` directly, I am changing the layout row functions to return the `TStrings&` they fill. `TRowFormatter` needs an `AppendCSVLine` overload that writes into the byte builder. Its number formats should probably be prepared once in the constructor, along with their fixed decimal counts, so the per-row cost stays low. That part still needs a look.

Bytes are flushed whenever the buffer reaches `kBlock` (1 << 17 bytes). A write failure now returns at once, instead of going through the old `ok &&` loop. `Commit` still runs only on success, and `LastErrorText` still comes from `writer.Error()`. The clipboard keeps a tab delimiter and the "the clipboard cannot take the text" message. `TDecimalPointScope` stays in force around all the output.

Edge cases to watch:
- **Empty list:** the formatter must not be built when the list is empty, so the flag passed in is `!tlist.empty()`, as before.
- **Header guarding:** the header is never guarded. That is why the header goes through `Line(FHeader, false)`, while non-regular rows go through `Line(..., true)`, which guards only the flagged columns.
- **Per-value cases:** values made only of digits, formula-like text that gets an apostrophe, embedded quotes and newlines, the delimiter inside a value, and non-ASCII characters all have to match the old text path byte for byte.

Tests should export the same transactions for each CSV target through both paths with a single-byte code page and compare the files byte for byte. The data should cover guarded and unguarded columns, quoting triggers, long digit-only values, non-ASCII text, and enough rows to cross a block boundary. Further tests should confirm that a code page the encoder does not handle still produces the old output, and that an empty list writes just the header line.